When another instance holds the lock but its segment can't be attached, a new start fails the same way as a real setup failure. A first instance that can't make its segment refuses to run at all. It should keep running without the segment, and the unreachable case should be reported on its own terms.

Today SingleInstance::start() has three outcomes. When attaching to a running instance's segment keeps failing, it returns Failed. When the lock is taken but the segment can't be created or its stale copy replaced, it also returns Failed. main() answers every Failed with "can't set up the single-instance segment" and exits 1. That is wrong for a first start, because the lock alone makes it the only instance, and the segment only carries show requests. It also misdescribes a later start that just can't reach the running instance.

In main() I add a case for the new Unreachable outcome. It logs and prints to stderr that the app is running already but can't be asked to show itself, quoting errorString(), and returns 1, since the running instance keeps its lock. In First I log when segment() is null and carry on. Failed now means only the lock error. Tests should pin down each outcome, including a segment left by another user under our key.